Saving a file that gets rewritten in place, or replaced atomically, can act on the wrong file. If someone who may write the folder puts another file under the same name between the moment the saver looks at the file and the moment it opens it, the save writes over that other file, or copies its attributes. The save should touch only the file it looked at, and otherwise fail with a sharing violation.

At present `rewriteInPlace` stats the file earlier into `st`, later opens it by name, and only checks with `fstat` that what it opened is a regular file. `ReplaceFileAtomically` also opens the name with `openat` and reads extended attributes from whatever it got. In both places the name is looked up twice. A rename in between, even an exchange that leaves a regular file there, goes unnoticed. So the new text lands in a file the saver never meant to write, or the attributes of a stranger's file are put on the new copy. The fix is cheap. After opening, I compare `st_ino` and `st_dev` of the descriptor with the earlier `st`, and return `ERROR_SHARING_VIOLATION` on a mismatch, before anything is set aside or read. Opening by descriptor first everywhere would be a larger restructuring. The identity check closes the gap at the points that act on the opened file.

For a test, the swap has to happen exactly during the open. fanotify's `FAN_OPEN_PERM` can hold the open while a `RENAME_EXCHANGE` puts another file of the saver's under the name. This needs root, so the test skips without it. A hard link to the original keeps its old text visible. The test should check that the save returns a sharing violation, that the swapped-in file keeps its contents, that the original text survives, and that no stray copies are left in the folder.